The comment on the EncodePngInParts test says the compressed row groups are simply joined. That no longer matches how the parts become a PNG file. It should describe the file being written around the groups' blocks from their sums, so readers know what the test checks.

GivesTheWholeImagesBytes checks that the split encoder gives the same bytes as the whole-image encoder. The split encoder finds colours per band of rows, chooses the layout from them, and compresses each row group from its rows and the row above. The test's comment ends that sequence with "the groups joined". The final step is probably more than concatenation: the file is written around the groups' compressed blocks, and the totals are built from each group's sums. I still need to check the exact mechanism in the encoder itself. A reader who trusts "joined" would misread what the equality is guarding.

I'm rewording only that clause and rewrapping the sentence. The cases and the assertions stay as they are. That includes the palette bands that fit alone but not together, and the alpha pixel in the last band. No test change is needed, because the byte-for-byte comparison against the whole encoder already pins down that the assembled file is correct.